I want to author my own intro text, pictures and palette and drop them into the asset block. Today the block's field sizes, the text stream's control codes, the glyph cell size and the limits on where text may land are bare numbers. Some live only inside the text drawing code, others only in the asset struct, and the smoke gradient colours are written down nowhere. I would like them stated once, in the intro's public header, so the asset struct, the drawing code, tests and authoring tools all agree. I also want a shorter stream of any page layout to keep working.

Right now the text step keeps its own private copies of the stream codes (end 0, page end 4, move down 6, line end 13, space 32), a glyph width of 8, 12 glyph rows, a line height of 16 and a layer width of 320. All of these sit in the text source's anonymous namespace. The asset header spells the same facts out again as bare arithmetic: the font's bitmaps as 77 * 96, the pictures as 36 * 320 and 55 * 320, the stream as 934 bytes. Nothing ties these copies together. Someone building a block from outside the program has to reverse-engineer them.

The fix is to move these facts into the intro header next to the picture row and column constants that already live there. The text source and the asset header then both read them from there. I considered keeping the codes private and only exporting sizes. But a stream author needs exactly the control codes, so they belong in the public header. The glyph sizes take the "Text" prefix, kTextGlyphWidth and kTextGlyphRows, so they don't collide with anything else in that header. The layer width becomes kScreenWidth, which it always was. The picture byte counts come from kTopPictureRows, kCornerPictureRows and kScreenWidth, so the comments can record 11,520 and 17,600 without restating them by hand.

The palette is the piece nobody has written down. The compositor writes (smoke + text level) / 4 as the palette index, which makes entries 0..46 the animation's only colours. I'm recording those 47 RGB triples as a table so a maker knows which palette entries matter. A check can probably compare a block's palette against the table. I'll document the index formula beside it so the reason for 47 is clear.

The placement bounds need care. A glyph cell is 8 columns by 12 rows, so its first column can be at most 320 − 8 = 312 and its first row at most 175 − 12 = 163. The awkward case is a waiting key. It cuts a pass after one character, and the rest of the line becomes the next line one line height lower. So a line that has characters must start no lower than 163 − 16 = 147. I'll write that reasoning into the comment, because the number alone looks arbitrary. The stream capacity stays 934, including the end code. Bytes after the end code are never read, so a shorter stream padded with zeros is valid.

The asset header has to include the intro header to pick these up. Its static_assert on the total size keeps the literal numbers, which makes it an independent check that the constants didn't drift. I'll also add a guard asserting the version is still 1, with a note that changing any size means bumping kAssetBlockVersion. In the text source, DrawGlyph, the space case and the line advance switch over to the shared names, and the private copies go away.

A test should pin down that the text step follows whatever codes the stream holds rather than the built-in stream's shape. It should write a short stream into IntroAssets.Text, zero the rest, and restore the original afterwards. The stream needs three pages of 3, 1 and 3 lines, a move-down inside a line, and the end code. At 14 frames a line, 13 per page end and 17 for the end, the period works out to 141 frames. The test should check the frames where page ends and the stream end fire, and that the frames repeat with that period. It should also check the one line on page 2: ink between rows 52 and 63 for 'C', ink down to rows 92..103 for 'D' after the 40-row drop, and 'D' back at column 0.